The end-to-end test helpers that blank out per-run details, the thread numbers in saved page names and the server ports in archive text, are built on std::regex. We want them free of regex while producing exactly the same normalised strings, so that archives from different runs still compare equal.

Today WithoutThreadNumbers runs one regex_replace per name. The pattern is an underscore, one lowercase letter, exactly five digits, then ".htm" or "_files", and the digits become "#". I will match this by hand, probably because std::regex is slow and heavy for test helpers. I walk every '_' with find. I skip the spot if fewer than seven characters remain, if the next character is not a–z, or if the five characters after it are not all digits. If what follows starts with ".htm" or "_files", I replace those five digits with "#". The replacement shrinks the string, but the next search still starts at at + 1, which stays correct. The underscore of a trailing "_files" is checked too, but it fails the length test, so it matches what the regex's non-overlapping scan produces.

WithoutPorts in the other test gets the same treatment. It scans for "127.0.0.1" or "localhost", then ':' or '_', then at least one digit, and keeps the host and separator. It writes "PORT" and drops the whole digit run. Both headers lose <regex> and gain <string_view>, and the WithoutPorts file also gains <cctype> for std::isdigit. A test should pin several matches in one name, a six-digit run, an uppercase letter, a name too short for a match, and both suffixes.